The TBar tests don't match the project's automatic code formatter, so a formatting check flags them. Other sources across the tree are out of step as well. Bring this test file in line with the formatter's output, with no change to test behaviour, so the formatting check passes and later edits don't show unrelated whitespace noise.

The TBar tests call AddButton with a lambda as a middle argument, followed by a boolean. In DockLeftStacksButtonsAndFreesTop the call fits on one line, and in ButtonRunsItsAction it also fits within the column limit. The formatter handles a call with a lambda that is not the last argument by breaking right after the opening parenthesis and putting all arguments on the next indented line. It does this even when the call would fit on one line. That is why both calls get rewrapped. The FOR_BAR call with an empty brace argument stays as it is.

I'm reformatting the whole tree in one pass, so these two calls are only a small part of it. I'll leave the result exactly as the formatter writes it rather than adjusting it by hand, because any hand edit would be flagged again on the next run. No logic changes, so no new test is needed. The existing TBar tests should pass unchanged, and running the formatter over the file again should leave it as it is.